The voxel editor only ever edits one cube per click. Building a symmetric model means placing every mirrored cube by hand, and filling, clearing or recolouring a large block takes one click per cube. The editor should support mirror planes, so that an edit is repeated in its mirror images. The M and N keys should place those planes from the cube under the cursor, and Home should frame the model. A Shift drag with Add, Delete or Paint should act on the whole box of cells between the press and the release. The view should draw the planes and the pending box so the user can see what will happen.

Today the per-frame update does one pick, and only on a click that no panel consumed. If `editor.pick.held` is set, it calls `ApplyTool` once on that slot and side and clears the flag. `ignoreNextClick` drops the click right after a load. Nothing in this loop looks at the keyboard except through whatever `UndoApplyStep` does. Nothing tracks the cursor between clicks, and nothing draws guides. The mirror state, the box stroke and the guide lines now exist on `Editor`, but this loop has to drive them.

The box stroke starts on the click's own frame. If the pick is held, Shift is down and the tool is Add, Delete or Paint, I start a box instead of applying the tool. Both ends are set to `ToolCell` for the picked slot and side, so the box spans the cells the tool would act on, not the cubes that were hit. Otherwise, on frames with no fresh pick, a stroke step runs. When `frame.leftDown` drops, the stroke applies `ApplyBox` over `BoxBetween(from, to)`. Esc or the right button abandons it. In every other case the end follows the cube under the cursor.

That last case needs a pick every frame during a drag, which the old comment said no other frame needed. A small `PickAt` helper keeps both call sites identical. The new pick only re-aims `box.to` when it hits something. Over empty space the box keeps its last end rather than collapsing, which I think is the friendlier behaviour. A load must also cancel a box in progress, so the `ignoreNextClick` branch clears `box.active`.

The M, N and Home keys must act once per press. A held key runs every frame, so I keep the previous down state in `frame.mirrorKeysBefore` and fire only on the rising edge. I route all three keys through `RunEditorCommand` with the cursor position, so the menu and the keys share one path. The menu can't use the current cursor, because it lies over a panel or menu when the user picks the command. So every frame where `PanelTakesClick` is false, I record `viewCursorX/Y` and set `viewCursorKnown`, and the commands can fall back on that. Reusing `PanelTakesClick` for this keeps "over the view" consistent with how clicks are routed. Note that the key step runs even during a drag. I am leaving that alone, since a mirror move mid-stroke only changes the images.

I build the guides after the mesh and undo steps, so they reflect this frame's scene and planes. `MakeGuideLines` takes the mirror, the scene and the box only while a box is active, and writes into `editor.guides` for the draw side. This happens before `RecordView`, so it stays ahead of `platform.DrawFrame`. I compute the box bounds every frame even when no box is active. That is cheap and avoids a branch around a local.

Tests should pin down several things:
- A Shift click with Add, Delete or Paint applies nothing until release, then applies the whole box as one action.
- With PickColour, Shift is ignored and the tool applies normally.
- Esc or the right button mid-drag leaves the scene untouched.
- A load during a drag drops the box.
- Holding M across several frames moves the centre once.
- The view cursor stays frozen while the cursor sits over the paint or status window.